When a wave without a file of its own is previewed, its temporary sound file is written into the application's current path. That is usually a user folder, so the temporary file shows up there as a source. Temporary sounds should go to the system's temporary folder instead, and use the current path only when that folder cannot be used.

Right now CGuiServices::TempFolder returns mTempFolder when it is set and QDir::currentPath otherwise. The application's RunMainWindow calls SetTempFolder(m_CurrentPath), so in practice every nameless wave's tmp file lands in the folder the user is browsing. I don't want to just point SetTempFolder at QDir::tempPath at startup. That would keep no fallback, and an explicitly set folder (tests use one) should still win. So I'll keep mTempFolder as the override and add a separate fallback folder that the application sets to m_CurrentPath in place of the old SetTempFolder call.

The order becomes: the explicit folder, then QDir::tempPath if it is non-empty, is a directory and is writable, then the fallback, then currentPath. A TMPDIR that points at a folder that does not exist has to drop through to the fallback. A test should set TMPDIR first to a real folder and then to a missing one. It should check that tmp0.wav appears in the expected folder, that the current folder stays empty in the first case, and that the file is removed on unload.